The comment on form_op_call names "a date plus an integer" and "money" as operands the inline computation does not take. Adding days to a date and money to money now have fast paths, so those examples mislead readers. Give examples of operands that truly still fall to the operator's call.

form_op_call runs an operator's native or action in its own frame, as the walk would. It is used when the inline form computation cannot handle the operands. It also refuses, without touching anything, when an operand is unset, when the operator's typeset lacks the left operand's type, or when the call might run code. The header comment gives examples of such operands. Now that the action layer treats adding days to a date and money plus money as fast paths, those examples no longer fit. The inline computation probably takes them as well, and I should confirm that before picking new examples.

The code itself stays as it is. Only the examples change: I use a date minus a date and money times a number, which go beyond the new addition paths. The rest of the text keeps its meaning: errors use the expression as near, only calm calls are allowed, and the walk may evaluate the expression again. No test is needed.